The customer screen gives too much room to its right panel. Unless the user has set a width, the panel grows to whatever the package grid needs to show a whole package, and the customer list next to it gets squeezed. The list should fill the screen beside a right panel of its least width, and the package grid should scroll inside the panel. A width the user sets by dragging the splitter should be kept and used again. Separately, the program walk should confirm that every control on every screen can be reached from the keyboard.

Today LoadGridLayout in the customer screen works out a "fitting" width. It takes the panel's width, subtracts DBGrid2's width, and adds what the grid's WholeWidth says a typical package row needs. Then it uses the larger of RightPanelWidth (496) and either the stored WWIDTH or that fitting width. A typical package has a date, a time, a clinic name and three money figures in the millions, so it is wide. On a 1024-wide screen that fitting width takes a large share of the splitter, and the customer list, which is the point of the screen, gets what is left.

I will drop the fitting width, along with the TypicalPackage table it needs. The panel becomes the larger of 496 and the stored width, and the package grid scrolls horizontally inside it. I could shrink the package columns instead, but then the figures would be cut, and the walk's CutColumns check exists to catch exactly that. Scrolling keeps each column whole and the list wide. The stored WWIDTH stays as it is: a panel the user has widened should open at that width.

A test under Xvfb at 1024×768 should pin this down. The panel should be exactly 496 wide. DBGrid1 should get the rest of the splitter minus the handle width. CutColumns should come back empty, and every visible direct child of pnRight should lie inside the panel. The package grid's horizontal scroll bar should be visible. Its last visible column, found by walking the header's visual order and skipping hidden sections, should appear whole in the viewport after scrollTo. Then the test drags the splitter handle 100 pixels left. The panel should become 596, that value should be in WWIDTH in Velona.ini after the screen closes, and a second opening should restore it. The screen still goes through Dialogs::Maximize before the layout loads, so the widths depend on the maximized size. That is why the test runs under a fixed Xvfb size.

The walk is gaining a second check: every control must be reached by Tab or have a key of its own. It also records where each window's focus starts. For that, this file has to tell the walk which key each screen gives its buttons. I will add a table keyed by window title and control label, such as "고객관리|신규" mapped to Insert, and the customer screen's F1 to F5, Space, Return and Escape. The reservation, goods and list screens follow the same pattern, and I will build the list screens' entries in a loop over the common labels (등록, 추가, 수정, 삭제, 닫기). Some of those list titles carry a trailing space, probably as their captions really read, and they must match exactly.

Some controls are meant for the mouse alone, and they get Qt::Key_unknown. The goods receipt's keypad digits, Clear and 수량입력 take no focus, so the lines grid keeps it while the digits are tapped. The customer info form has boxes with no tab stop, filled by the mouse or by the post-code look-up. The payment forms have a receipt box that Tab skips, and the reservation forms have GDate. The cash book's account list is reached by Down from the code box, so it maps to Key_Down.

Other changes go with this. The customer screen should give DBGrid1 focus when first shown, so that the keys work from where the focus starts. Its card and picture buttons need a tab order after DBGrid5, or the new walk check will flag them. The walk itself takes the table through a new keys member and sends the keys where the window's focus starts or in its grids.